The mutex, lock guards and thread-safety annotations sit in the dispatch library. Yet schedulers, the debug printer, the encrypter and log storage use them as well, so code unrelated to dispatch depends on dispatch just for locking. These primitives should move to a shared base layer that everyone uses instead.

Right now VirtualSchedulerItem guards its action_ with a dispatch::Mutex. Both invoke() and the dispose path take it through a dispatch::LockGuard, move the action out, and null the slot. KX_GUARDED_BY marks the member. Nothing about scheduling requires these types to be dispatch types; that is just where they happen to live. Locking primitives belong underneath dispatch, not inside it. So I am moving Mutex, LockGuard, UniqueLock, the thread-safety macros and fatalError into base, and every user switches namespace and include path.

For this file the edit is mechanical. The mutex_ member becomes base::Mutex and both guards become base::LockGuard. The locking behavior does not change. The action is still moved out under the lock and run or released after the lock is dropped. The include that brings in the mutex probably needs a look so it points at base/Mutex.h. I am not adding a compatibility alias under dispatch, so any stale reference fails to compile instead of silently surviving. Given that, a clean build of all targets plus the existing scheduler tests should be enough. A thread-safety-analysis build should also confirm the KX_GUARDED_BY annotations still resolve.